When an RTF group has text or control words before `\pict`, for example `{\rtf{\picts b\pict}`, the text shows once on load. But after saving and reloading, it appears twice. A load/save round trip should give the same plain text back, with no duplicated content.

Today, when a Pict destination closes inside a non-Pict parent, `Parser::pop` keeps the raw input from the group's opening brace (`top().start`) up to the tokenizer position as `m_pict.source`, and that source is what gets written back. The group may hold ordinary content before `\pict`, here the word `\picts` and the text `b`. That content has already been read as what it is, so "b" lands in the document. It is also kept inside the picture source, so writing emits it again, and reloading shows it a second time.

I won't drop or reinterpret the leading text, since reading it as text is right. Instead the kept picture should start at `\pict`. I'll record in a new `m_pictWordAt` where the `\pict` word's backslash sits: the word's data offset minus one, set only when `DestPict` actually opens a destination. On close, if that spot lies after the opening brace (`> from + 1`) and before the end, I rebuild the source as '{' plus the input from there to the end. Otherwise I keep the whole group as before. The `> from + 1` bound guards against a stale value left over from an earlier picture. The test should load this fuzzed input, write it, and reload it. The reload must succeed, the plain text must match, and "b" must appear exactly once.